The space page lists only one folder's direct children, and opening a subfolder after a scan should not require scanning again. I want a map view of the scanned space, next to the list: it shows each folder's share by area, tells what lies under the pointer, opens a folder on click or with the Return key, and moves between cells with the arrow keys. Folders where the scan stopped early must read "≥" and look hatched. The UI tests also need a realistic scanned tree to exercise all of this.

The present fixtures give the UI tests a space result through sampleSpace, which does not hold a deep folder tree. A map that opens folders from memory needs a result with the whole tree under the root, several levels deep, with sizes that set a clear order. The matching helper, makeSpaceResult, builds such a result from paths relative to a root plus a list of folders that a budget cut short. I am adding a second fixture, sampleSpaceTree, rooted at the fixture's Downloads folder. I am not stretching sampleSpace, because the existing tests depend on its shape.

I choose the contents so the test can check exact values. photos has exactly three direct children. Forty generated images put photos/2023 at roughly 119 MB, ahead of photos/raw at about 61.5 MB and photos/2024 at about 11 MB. So the largest cell, which gets focus first, is 2023, and the arrow key moves on to raw. The tree mixes Chinese and ASCII names, one very large ISO at the top level, and tiny files such as notes.txt and README.md that may yield cells too small to draw. Marking archive/2020 as cut covers the "≥" text and the hatching. sampleDate keeps the displayed date stable.

The test should switch to the map and find the photos cell by name. Hovering its name band must give the hover text, and clicking it must open Downloads/photos while the fake core records only one directory scan. The map must stay visible, the summary must say three direct children, and keyboard focus must start at 2023. Then Right, and Return, must open photos/raw, still with no second scan.